Today the weather layer is drawn in one pass: station points, open-station marks, then the legend. The map window cannot place anything of its own between those parts, such as the open stations' marks. The stations' points and plots should be drawable on their own, and the legend placed separately. This matters as the map moves to drawing on a wrapping world with copies.

The header now offers only drawWeatherLayer. It takes a MapViewport and draws everything together. In the implementation, that means the stations' points, the open-station marks (drawOpenStationMarks, which now takes the view), and the legend, whose corner is chosen by chooseLegendCorner. The map window is being reworked around a base-map layer and a cached text painter. It probably needs to paint the station part and the legend at different moments, and each with the viewport. So I declare drawWeatherStations and drawPlacedWeatherLegend beside drawWeatherLayer. They take the same viewport and filter default, and drawWeatherStations also the nowMinutes default. drawWeatherLayer becomes just those two calls with the open marks between them, so the stacking order stays defined in one place.

I am not adding flags to drawWeatherLayer to skip parts. Two plain functions are easier for a caller to order. The legend corner must count stations on every world copy, so chooseLegendCorner iterates copiesInView. A test should check that drawWeatherLayer draws the same as the three parts called in order. It should also check that the legend avoids a corner crowded only by a wrapped copy's stations.